The test support file has a helper that walks every open window looking for a visible widget that matches, but other test files can't reach it. One test keeps its own copy of that widget walk. Tests should share a single helper so the search lives in one place.

In this file, find_in_windows and its recursive helper find_widget both sit inside the anonymous namespace. That makes them internal to this translation unit. Only shows_label and the other text-based lookups here can use them. A context-menu test needs the same search for open_menu, so it keeps a duplicate of both functions.

The smallest fix is to close the anonymous namespace right after find_widget, so only find_in_windows gets external linkage. I don't want to export find_widget too. find_in_windows is the entry point callers want, and the recursion can stay private. The shared header then needs a declaration and a GTK include, and the duplicate in the menu test goes away. Behaviour doesn't change: it still checks visibility, searches depth-first, and returns the first match or nullptr. A test should confirm that the menu test still finds its popup through the shared helper. It should also confirm the program links with no duplicate-symbol clash.